Several skin objects (the switch, the gauge, the caption, and the frame gauge) each carry their own copy of the same mouse-enter and mouse-leave handling. The copies differ only in whether the object also lights up. Consolidate them so the behaviour stays identical while later fixes happen in one place.

Right now TspSkinSwitchObject and TspSkinCaptionObject each set FMouseIn on enter and leave, then call RaiseEnter or RaiseLeave. TspSkinGaugeObject and TspSkinFrameGaugeObject do the same but also set FActive alongside FMouseIn. The base TspActiveSkinObject::MouseEnter behaves differently: it raises the event and then calls ShowLayer. These objects skip that because their look does not follow the pointer. Since the only variation is whether FActive follows, I'll add a protected base helper, HoverQuietly(in, lit). It sets FMouseIn, sets FActive only when lit is true, and raises the matching event. Each override becomes a one-line inline call.

The base MouseEnter and MouseLeave are not a fit, because those show the layer. The switch and caption pass lit as false, and the gauge passes true, so their behaviour is the same as now. One edge case is the return value of RaiseEnter, which both the old bodies and the helper ignore. A test should check that hovering a gauge toggles FActive and hovering a switch does not, and that in both cases the event still fires.